Script operands at the extremes of the 32-bit range make the action code do signed integer overflow, and an out-of-range or NaN double is converted straight to an int. Examples are a turn-away course of 0x7fffffff, a climb limit of 0x80000000, a setting kind of 0x80000000, a runway word of INT32_MIN, and parking an aircraft whose position or heading is huge or NaN. Each of these is undefined behaviour, and some can yield nonsense headings. Every operand should give a defined result: courses stay within 0–359, bad indices fault cleanly, and nothing overflows.

Several spots in the actions do arithmetic in plain int on values that come straight from script words or aircraft records. The turn-to and turn-away case computes (w[2] + 180) % 360, which overflows when w[2] is near INT32_MAX. The height cases negate w[1], and negating INT32_MIN overflows. Setting subtracts 0x100 from kind and 1 from a.runway, and both overflow at INT32_MIN. TakeOff adds 1000 to a.ground before converting, which is probably an int. Park rounds o.pos and o.angle.y with nearbyint and casts the result to int32_t. That cast is undefined for 1e12 or NaN, and the following % 360 can go negative, which is why a separate fix-up line exists.

The fix I want is to widen before the arithmetic, not to add range checks in front of each use. For the index cases, computing n as int64_t(a.runway) - 1 keeps the existing n < 0 test meaningful, so INT32_MIN falls into the "no runway text character" fault as it should. For the kind comparison I widen kind to int64_t before subtracting 0x100. For the plimit negation and the ground addition I convert to double first. Headings happen in several files, so I would rather share two small helpers from the script header than repeat the modulo-and-fix pattern. Whole rounds a double with halves to even, clamps it to the int32 range and maps NaN to 0. Degrees folds an int64 into 0–359. The turn-away case then becomes Degrees(int64_t(w[2]) + 180), and park becomes Degrees(Whole(o.angle.y)), with Whole also used for the point coordinates.

The same patterns show up in the flow code. The heading wait uses lround % 360, the timer multiplies w[0] by the frame rate, and the approach, spot-line and candidate indices all subtract. The fake countdown in the fuzz harness also multiplies seconds by 30. All of these need the same treatment so the whole operand path stays defined.

A test should run wait 0x7fffffff and expect the timer to clamp to INT32_MAX. It should run taxiaway with 0x7fffffff and expect (2147483647 + 180) % 360. Height with 0x80000000 over an aircraft at y 1000 should give a plimit of 2147483648.0. Setting with kind 0x80000000 should leave setting at 0. Loadcandidate and loadspot with runway INT32_MIN should each fault once. Park at ±1e12 and at NaN should leave the course within 0–359.